When the POSIX code fails to open an input for reading, it hands back an invalid file and says nothing about why. A caller cannot tell a missing file from a directory or FIFO it refused to open, from a permission problem, or from a file locked by someone else. The digest pipeline needs that last case to stand apart. A file reached through two links can be refused to one worker only because another worker of ours holds it, and that is worth waiting out. Reports to the user should also name the real cause.

Today openInput builds one constant refusal, an InputFile with an invalid handle and size zero, and returns it from every failure path. That covers a failed stat on the path-only route, a non-regular file, an entry whose kind rules it out, a failed open or openat, and the last combined check, where a failed fstat, a non-regular result and a failed lockExclusive all share one condition. So the reason is lost at the point where it is still known.

The shared header is getting a failure field on InputFile, defaulting to none, and OpenFailure moves up so InputFile can use it. The enum already has exactly the cases I need: missing, notRegularFile, denied, inUse and other. This file already maps errno to them in failureOf for openReadable. I will reuse that mapping rather than write a second one, which means moving failureOf above openInput. The constant refusal becomes a small lambda that takes the reason.

Each path then names its own cause. A failed stat or open reports failureOf(errno). A stat that succeeds on something that is not regular reports notRegularFile. I split the final check in two: a failed fstat or a non-regular result after opening is notRegularFile, and a failed lockExclusive is inUse. The pipeline keys on inUse to retry while other workers hold inputs, so that case must not blur into the others.

Two spots need care. First, when the entry's kind is unknown, kindOfName decides the kind, and I don't want to depend on it keeping errno. I add an fstatat that follows links; if it fails with ENOENT, the result is missing, which covers both a missing name and a dangling link. Any other fstatat failure still falls through to kindOfName as before. Second, openThroughTrustedLinks can refuse a link because of its owner without any system call failing, so errno may be stale. I clear errno before the open; a negative descriptor with errno still zero then means denied. This keeps that helper's contract unchanged instead of teaching it to invent an errno.

Tests should pin down each path. A missing name must give missing both by path and through a directory entry of unknown kind, and so must a dangling symlink. A directory or FIFO must give notRegularFile without being opened. An unreadable file must give denied, as must a link refused for its owner. A file already locked exclusively must give inUse. A successful open must keep failure at none, with size and change stamp unchanged. The Windows side maps its own error and status codes to the same enum, so the two platforms can be checked against shared expectations where they behave alike.